The delete, move and fav verbs take only one channel, transponder or satellite per call. Acting on many positions means many runs and many saves, and the result can differ from doing the same thing in the editor. Users want to name several positions at once, as 7, 3-9 or 1,4,10-12, counted from 1 as the editor shows them. A new lock verb should take such lists too.

Today the header offers numberRule and wholeNumber. wholeNumber checks a single decimal within min..max and hands it on without leading zeros, so that CLI11 does not read "010" as octal. Nothing parses a set of positions. The tests want "9,3-5,4,120" to end up as the editor's operation on the set {2,3,4,8,119}. Repeats count once, and the indices are sorted and 0-based. I will store the list as ascending, disjoint and non-touching inclusive ranges. That way size, last and firstAbove are cheap even for 1-120, and indices() expands the list only when the caller needs it.

Parsing refuses an empty item, a zero, a reversed range like 9-3, a number above INT_MAX, and any character other than digits, '-' and ','. A CLI11 validator from positionList() rejects bad text early with "LIST must be a position, a range or a list of them". It cannot know the table size, because that is known only after the file is read. So firstAbove(count) gives the first position past the end, and the verb can report "there is no transponder 25 (the file has 24)". size() lets move check TO against the block size. The edit commands, the footer and the writing-verbs comment also need lock added.